When an image resource held in memory cannot be decoded, the message box says only "unnamed". That tells neither the player nor the developer which file is broken. The message should name the file by its path under Resources, so the bad image can be found.

Right now fLoadImage passes the literal "unnamed" to render->fLoadTextureFromMemory as the texture's name. The render side probably uses that name in the failure box. Its test is moving to expect the text "Texture load from memory failed: " followed by the name. So the name is the only part of the message that can identify the image, and today every failure looks the same. The record already has what I need: _folder and _sgResName. I'll build the path from those two in a small local helper and pass it.

The join needs care. An empty folder or one that already ends in '/' is concatenated directly. Otherwise I insert a '/'. This avoids a doubled slash and a leading slash. The string has to live as long as the call, and a temporary's c_str() does for the length of that full expression. A test should feed a broken image through the loader and check that the hooked box text ends with folder/name. Making scenario-specific resource files is probably what the test helpers are being extended for.